Pages that show the books go stale when something else writes to them. The agent, an import or a restore can change vouchers, but an open page keeps showing the old picture until the user reloads it. The posting page also does not say which vouchers a task produced. Users want to see them named the way the books name them, such as "记-3、记-4". Finally, the imbalance error prints its sums in the shortest form rather than as money. It should show two decimals, like the editor's totals, so the figures can be compared at a glance.

Today a LocalLedger call gives no sign of whether it wrote anything. LedgerWorker::post runs the job and then queues the finish, so no page can learn that another caller changed the books. Marking every write method by hand would be fragile, because the agent, imports, restores and pages all write through different paths. Instead I install an SQLite update hook in init() that bumps booksWrites_ for every row inserted, updated or deleted. The worker compares two readings around each job on the ledger's thread and emits booksChanged before finish runs. Opening a file also counts as a write, since a different file or a restored one holds different books. local_todos has to be skipped: the workbench rewrites those counts while reading, and counting them would make every read look like a write. Triggers that keep sums in WITHOUT ROWID tables never reach the hook, but the base rows that fire those triggers are still counted.

For the labels, I add postingVoucherLabels(postingId). It returns the live vouchers whose posting_id is the task id or starts with the id followed by "#", plus the voucher linked from local_posting_tasks, ordered by id. The prefix check uses substr rather than LIKE, so a "%" or "_" in a service id matches only itself. A blank voucher word falls back to "记". The posting page stores these labels per task and re-reads its list on booksChanged, deferring while an upload or refresh is still running.

_assertBalanced keeps its 0.005 tolerance but formats the sums with two decimals. If both sums round to the same text, it falls back to the shortest form so the mismatch stays visible.

Tests should pin down these points:
- A writing job emits booksChanged, and a touch of local_todos alone does not.
- Opening a file moves the counter.
- Labels cover the id, the id with a "#" group and the linked voucher, and exclude deleted vouchers.
- The imbalance message falls back to full digits when the two-decimal texts tie.